When the position axis redraws and the title lies over grid lines instead of white, the title is laid out and painted again every time, even when the centroid moves away and back to a layout it has already shown. That painted case also stops the axis from being treated as kept apart. Dragging the centroid should redraw quickly and still produce exactly the same pixels as a fresh draw.

Right now `text` in `DrawPositionAxis` copies the kept ink from `KeptText` only when the title's box is all white. Otherwise it opens a `QPainter` on `fixed`, calls `DrawTextAt`, and sets `apart = false`, because painted output may reach past the box the parts were kept apart by. For a title over grid lines, that means rasterising on every move. I want to keep the title's box pixels per panel in `m_titleTiles`. Each tile is keyed by the text, the position `x`/`y`, and the `x` of every grid line whose rect meets the title's rect. Apart from the grid lines, only the frame and value axis from the base lie under the title, so those keys settle the pixels.

I only use tiles while `apart` holds. A hit copies the box row by row into `px` and records each offset in `written`. A miss paints as before, then stores the box and records those offsets. The tiles depend on the base, so `DrawPanels` clears them whenever it rebuilds the base. To bound memory, the list is cleared once it reaches 8 entries. The box is `e.rect & inside`, and the same clipped box is used to store and to restore, so the sizes agree. I still need to check the assumption that the painter sets nothing outside that box. A test should move the centroid away and back and compare the result with a full redraw, and should check that a base rebuild drops stale tiles.